Today there is no way for two runs of a job to keep each other out. Nothing in the platform layer lets a process claim a file so that every other process, and every other holder inside the same process, is refused while it holds it. We need a non-blocking exclusive lock on a path. The caller should learn whether it got the lock, whether someone else has it, or whether locking is impossible there. The lock must go away however its owner ends, even on a crash, so that a dead run never blocks later runs.

The file layer already handles validated paths, retrying opens, staged replacement and sync groups, but it has no notion of mutual exclusion. Anything that wants "only one of me at a time" has to build it itself, and a pid file or an exclusive create would be left behind when a process dies. I want a small RAII object. It takes the lock on a path, creating the file empty if it is missing, never waits, and reports one of three states: Held, Busy or Unavailable.

I am choosing flock(2) over fcntl record locks on purpose. fcntl locks belong to the process. A second holder in the same process would silently "succeed", and closing any descriptor on the file would drop the lock. flock binds the lock to the open file description. That gives me both things I want: two separate opens in one process exclude each other, and the kernel releases the lock when the last descriptor closes, including on abnormal exit. So the destructor only has to close the descriptor.

For edge cases, an invalid path or a failed open (for example a missing parent folder) gives Unavailable. flock is retried on EINTR. EWOULDBLOCK maps to Busy, and any other error, such as a file system without lock support, maps to Unavailable and closes the descriptor. The type is move-only. The move constructor takes the descriptor with std::exchange. Move assignment closes any descriptor it already holds before taking the new one, so reassigning releases the old lock. Declaring it needs the sys/file.h include in the implementation, and whether utility is already pulled in for std::exchange still needs a look.

The test should fork a child that takes the lock and reports back over a pipe, then check that the parent sees Busy. The child then exits without unlocking, and the parent must get Held afterwards. Within one process, a second attempt must be Busy. Moving the lock must keep it held. Assigning a different lock over the moved one must release the original. A path under a missing folder must give Unavailable. The test needs sys/wait.h for waitpid and optional to drop the first holder explicitly.